lingwin-dict does not answer --help or --version. The only way to learn its commands, options and exit codes is to read the source, or to trigger the usage error. Scripts and packagers also have no cheap way to ask which program and version they are calling. Running lingwin-dict -h or --help should print a full description of the commands, the direction option and the meaning of each exit code, then exit with success. Running -v or --version should print the name and version, the same way the other command-line tools behave.

Right now main builds a QCoreApplication and goes straight into parsing the options. An unknown switch like --help probably falls through to Usage(), which prints through Fail with kBadInput and returns an error code. A request for help therefore looks like a failure. The tool's vocabulary (list, add, remove, import, export, reserve, unreserve, reserved, the --gender and --dictionary options, -d) is documented nowhere a user can reach.

I want the same behaviour as lingwin-translate and lingwin-reg, so I'll use the shared AnswerInfoSwitch from ProgramInfo.h instead of teaching this parser about -h and -v. I'll call it first thing in main, before the QCoreApplication exists, and return 0 when it reports it handled a switch. The help text goes in a kHelp constant. It is written in Russian, like this tool's other messages. It lists each command with its arguments, the accepted parts of speech and genders, and the exit codes 0 to 3, including that a failed build keeps the last good one.

One edge case is argument scanning. lingwin-reg limits the check to the first argument because a value can be any text. Here a translation or word passed to add could in principle be "-v", so I should check how AnswerInfoSwitch scans the arguments. A test should show that --help and --version exit with 0 and print to standard output. It should also show that normal commands still parse and that a bad command still returns kBadInput.